The chart can set the portfolio on screen against only one other portfolio, the baseline. Users want to keep a few other scenarios beside it, loaded from files or copied from the screen, and see each one as its own line on the net-worth and cash-flow charts. That way they can weigh several alternatives at the same time.

Today the only other line on the chart comes from BaselineController::chartValues. It runs CompareByYear against m_baseline.store() and fills one value per projected year of the current portfolio, with NaN where the baseline has no figure. It returns an empty vector when there is no baseline, or when no year has both portfolios, so that no empty legend entry appears. A scenario line needs exactly this, so I am moving the loop into a free function, ComparedLine, that takes any store pointer. The baseline controller and a new scenario controller can then both call it, and the NaN and empty-vector rules stay in one place.

Each scenario is held the way the baseline is: a store plus its debt measure and name. Reusing Baseline for that means keeping several in a container and copying them. Baseline owns its store through a unique_ptr, so I need a copy constructor that deep-copies the store, a copy assignment built on that, and defaulted noexcept moves. A setName is needed for renaming a kept scenario. A test should check that a copy's store is independent of the original. It should also check that ComparedLine returns empty for a null store and for no common year, and NaN in the missing years.